Right-clicking a day on the calendar canvas does nothing today: the canvas ignores any press that isn't the left button, and the Menu key goes through as an ordinary key. A right-click on a day should select it and open a context menu, and closing that menu should leave the day selected.

Right now RetainedCanvas::mousePressEvent ignores every button except the left one. It emits leftButtonPressed with the floored position only for the left button. keyPressEvent forwards every key, so Qt::Key_Menu and Shift+F10 never reach anything that could open a menu. I'm having the canvas report right presses through their own signal, carrying the same floored point. Other buttons are still ignored. Menu-key presses get their own signal too, which keeps them separate from ordinary key handling. A plain F10 without Shift still counts as a normal key.

The test helper pressDay always clicks with Qt::LeftButton. I'm giving it an optional button parameter that defaults to left, so existing callers don't change. The new path case right-clicks day 21 after a left click on 26 and expects a popup from QApplication::activePopupWidget. It dismisses the popup with Escape and checks that 2024-02-21 ends up selected.